Several lines in the JSON reading code run past the project's line-length limit and do not match what the formatter produces. Reflow them to the house style so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Two spots in this file are over-long. The int overload of ReadScalar puts its whole range check on one line: it rejects a missing number, or one below the int minimum or above the int maximum. ParseFirstJson puts its Json::sax_parse call on one long line, passing the text bounds, the DOM builder, the JSON input format and strict set to false. Neither line is wrong, only too wide. So I rewrap them the way the formatter would. The condition breaks after the lower-bound test. The assignment breaks after the equals sign, with the arguments aligned beneath the call.

I don't change operators, bounds or arguments. The error still comes from WrongType with "int", and the parse stays non-strict, so trailing text after the first value is still allowed. The sibling codec and record files get the same kind of reflow to their long JsonRecord and FromJson lines. No new test is needed. The existing reading tests, including int overflow and trailing-text cases, should pass unchanged, and a format check should now come back clean.